KeyringBackup exposes `unfitFiles`, which runs both checks on every keyring file present in a backup folder. Only the test suite calls it. Production code should not carry a helper whose only user is a test. The KeyringBackup module should keep just the building blocks a restore actually needs, and the restore tests should keep checking each file the same way they do now.

Right now `unfitFiles` loops over `fileNames()` and skips anything in the backup folder that is not a readable regular file. For each remaining file it calls `structureProblem`, and if that finds nothing, it runs `readabilityCheck` in a `QTemporaryDir` scratch home and interprets the result with `readabilityProblem`. If the scratch dir is invalid or no command comes back, it falls back to `UnreadableReason`. Its only caller is `restoreChecksEachFile` in the tests. That one caller is the only reason the header declares it and the source pulls in `QTemporaryDir`.

I'll move the loop into the test file's anonymous namespace, calling the public `structureProblem`, `readabilityCheck` and `readabilityProblem` directly. Then I drop the declaration and its comment from the header, and remove the `QTemporaryDir` include here, since nothing else in this file seems to use it. The test copy leaves out the invalid-scratch/empty-program fallback, which is acceptable in a controlled test environment. The test also needs `runCaptured`, so it probably needs the `TestJobs.h` include. `restoreChecksEachFile` should still assert exactly one unfit entry with the expected reason, or none.